The logic that decides whether a launch becomes the running copy or hands over to an existing one lives as private helpers inside the reader's launch file. Its hand-over wait is fixed to the one reader timeout. That makes it hard to exercise on its own, for example from a test that wants to pit two claims against each other with a short wait. I want this start-up claim to be callable from outside that file with the wait given by the caller. Launching the reader must keep exactly today's behaviour: hand over, wait for an ending copy, or run without a lock.

Right now `RunReader` makes a `QLockFile` in the settings folder's runtime path with stale time 0, then calls a file-local `BecomeTheRunningCopy`. That function loops. Each pass asks the socket to take the launch through `HandOver`, which maps an "ending" answer to no running copy. When nobody takes over, it tries the lock for 100 ms and checks once more for a copy that finished starting just before the lock came free. If the lock fails for any reason other than `LockFailedError`, it claims anyway. Once the deadline passes it reports no answer. Both the deadline and the per-contact wait come from `kHandOverTimeoutMs`, and the `Claim` enum is private too. So nothing outside this file can name the result or pick the wait.

I'll move the enum, `HandOver` and `BecomeTheRunningCopy` next to `ContactRunningCopy` in the instance module, where they belong with the socket code. The function takes a `timeoutMs` parameter, and `HandOver` moves into an anonymous namespace there and receives the same value. I could instead have kept the fixed constant and only exported the function. But a caller like a test would then sit through the full hand-over wait every time it checks a contention case. Passing the wait in costs one argument, and `RunReader` just passes `kHandOverTimeoutMs`, so the reader behaves as before.

The header needs a forward declaration of `QLockFile`, and the implementation file needs `<chrono>` and `<QLockFile>`. The doc comment should move to the header. It should say that the caller holds the lock for the life of the process and that the wait is "at most about" the timeout. A single contact inside the loop can itself take up to `timeoutMs`, so a blocked pass may overrun the deadline somewhat. The enum values get one-line comments, since other code will now read them. The loop's control flow stays as it is, including the re-check after locking and the run-without-lock fallback when no lock file can be made.

Tests should pin down a few cases. With no listener and a free lock, the result is `kClaimed` and the lock is held. With a second lock already held elsewhere, the result is `kNoAnswer` after roughly the given short timeout. With a listener that answers "ending", the call does not count it as a hand-over. The reader end-to-end tests for second launches should still pass unchanged.